Rebuilding the colour lookup table ignores the correction values. Whatever manual or local factors come in, the working table is just a copy of the base table, so changing a correction has no effect on the image. The rebuild should bake the given corrections into the tables. The sets actually applied should be kept apart from the sets last seen by change detection, and the tests should check both.

Right now `CAE_EnhanceCore::RebuildColorLut` ignores both of its arguments. It copies `baseLut` into `workLut` and `identityLut` into `secondLut`, then swaps the orientation if `convertedToRgb` is set. `LutFactorsChanged` compares the new sets exactly with the previous ones and, on a difference, writes them into both `manual`/`local` and `previousManual`/`previousLocal`. So "current" and "previous" are always identical and say nothing about what is in the table. I want `LutFactorsChanged` to record only the last-seen sets, with a 0.001 tolerance per value, and still tell the cache the skin-tone scale. `RebuildColorLut` should apply the sets, limited to their ranges, and then store them as `manual`/`local`, the ones baked in. Both move out to where the manual corrections are defined. `CAE_LutCache` moves to its own header as part of that.

The parameter tests here have to follow. The check that manual brightness and contrast are zeroed for enhance modes 2 and 3 should read `previousManual`, because `manual` now changes only on a rebuild. The colour-table test can no longer expect a changed correction to restore the plain rebuilt byte, since the table now depends on the values. Instead it should compare the whole `workLut` with a fresh instance handed the same record. That pins the rebuild as a function of the record alone, independent of earlier state.